During an on-line lookup, and during the pause after the service reports it is busy, the window freezes. It does not repaint, shows no busy cursor, and keys or clicks get lost or act mid-request. The window should stay painted and show the wait cursor. It should hold the user's input and replay it, in order, once the request ends, without starting a second lookup inside the first.

Right now Inet::Fetch calls Transfer directly on the window thread, so nothing else runs until curl returns. Busqueda::Consulta's busy-retry pause is a plain std::this_thread::sleep_for. Both block the event loop. I want a shared wait helper in platform/espera.h. Trabajo runs the work while keeping the loop turning, with the override cursor set and input held. Duerme replaces the sleep. Trabajo's cancel callback sets cancel_, which Transfer already watches through r.Abort, so leaving the wait can stop the transfer. I considered just pumping processEvents, but that would let queued clicks start a nested lookup.

There is one edge case. Events handled while the wait unwinds could issue a new request and be refused as busy. So I clear busy_ inside the work, right after Transfer returns. Tests should check several things. A timer keeps firing during a slow reply, and the cursor is Qt::WaitCursor and is cleared afterward. Posted and sent keys reach the box only after the request, in order. A click during the lookup runs no second search, and StillExecuting is false at the end.